Loading a packed image currently asks callers for a parallelism setting, and decoding is spread over threads through a strip decoder and a two-thread pipeline. We want loads to decode on a single thread with the fastest decoder this processor supports, chosen automatically, and callers should stop passing a thread setting. Separately, callers need a way to read an open packed file's modification time, not just its size.

Today PackedFile::load and load_packed each take a Parallelism argument, defaulting to load_parallelism(), and pass it to unpack, which may hand the image to unpack_strips or unpack_pipeline. This means threads are started inside each call, extra memory is used, and there is a fallback path where the threaded decoder returns -1 and the streaming decoder takes over. My plan is to decode with unpack_word and the kernel that chosen_kernel() picks for this processor. That lets me drop the Parallelism parameter and the strips header include. The Dimensions default in load_packed stays put, just moved up one place. Callers that passed load_parallelism() positionally, such as get_crunch and crunch_load_shape, need their arguments fixed, and any other callers should be checked too. The doc comment should stop promising threaded decoding.

I'm adding modified() alongside size(). It uses fstat on the open file and returns st_mtime as seconds since 1970, or -1 when there is no file or the fstat fails. Tests should run the decoder with every kernel this machine supports, compare the results against the reference decoder and the packer round trips, and pin down the -1 result for modified() on an unopened file.